The shelf's book list is filled item by item on every reload, and each row keeps its data under bare role numbers: `Qt::UserRole` for the file name and `Qt::UserRole + 4` for "cover made". The shelf tests depend on those numbers and on the item-widget API, so they break as soon as the list is shown through a model.

I want the tests to read rows by named roles instead. I also want a check that double-clicking a book in the shelf's list mode opens that book in the reader, since nothing covers opening a book with the mouse today.

Today the shelf tests treat `shelf->list()` as a `QListWidget`. `shownBooks` loops over `count()` and reads `item(i)->data(Qt::UserRole)` for the file name. `everyCoverMade` and the "no covers while hidden" loop read `Qt::UserRole + 4` as the flag for a finished cover. `ShelfListModeRows` holds a `QListWidgetItem*` and measures it with `visualItemRect`. The shelf itself is becoming a `QListView` over its own book model, and `reload` no longer builds items. None of these calls survive that.

I'll rewrite every access through `model()->rowCount()` and `model()->index(i, 0).data(...)`, using the model's named roles. `FileNameRole` replaces `Qt::UserRole` and `CoverMadeRole` replaces `Qt::UserRole + 4`. The `QLBTableCellView` title, subtitle and time roles stay as they are, because the list-row delegate still reads them. Checking through the public model is better than adding test-only accessors on `ShelfVC`. It exercises exactly what the view and delegate see, and a named role documents itself where `+4` did not.

In `ShelfListModeRows` I won't keep a `QModelIndex` the way the old code kept an item pointer. The test waits in `waitUntil` while covers are made in the background. I haven't checked whether the model only emits `dataChanged` or sometimes resets, and a stored index could go stale across a reset. A small lambda that fetches `index(0, 0)` fresh on each use costs nothing and sidesteps the question. The existing expectations stay the same:
- the row height equals `QLBTableCellView::kRowHeight`;
- the title is "Anatomy Basics";
- the subtitle is "Hanako Sato,Tavro Medical Press";
- the time text starts with the download-date prefix;
- the row's cover flag eventually turns true.

The new test is the part that matters for users. It puts the shelf in list mode so rows have a fixed, predictable geometry, and finds the row of the Japanese-titled EPUB by file name. It asserts the row's visual rect centre lies inside the viewport, so the click cannot silently miss. It then double-clicks through a shared row-click helper rather than calling the activation slot directly. That way it goes through the real `activated` signal, which the view now emits in place of `itemActivated`. Whether activation fires on a single or a double click can depend on the style hint for item-view activation, so a real mouse gesture is what I want pinned. The helper probably exists because the library search and annotation list tests need the same kind of gesture. The test waits for `readerVC()` to appear and compares the opened book's URL with `ShelfVC::bookInfo(library(), name).url`, so it proves the right book opened, not just some book.

On the shelf side, the `activated` handler now returns early when the index has no file name. That guards a click that lands on a bad index rather than opening an empty entry. The Delete shortcut also moves to `currentIndex()` with a validity check.

The tests should then pin down four things:
- the model lists the same two books in list mode;
- covers are not made while another screen has the window, and all are made once the shelf shows;
- list rows carry the same display roles as before;
- a double-click on a named book opens exactly that book.